When portolanctl runs reset or restore against a device and the GET or SET community name stored for it is wrong, it only refuses: it prints that the community name (password) is invalid and exits. On an interactive terminal that is needlessly unfriendly. There the tool should ask for the community instead, keep asking for the GET community until it matches, and accept an empty SET answer to mean continuing with read-only access. It should then ask for the usual confirmation. Typed names must never be echoed to the screen. Non-interactive use must keep refusing as it does today.

Today the maintenance tests run portolanctl through plain pipes. A wrong SET community set through the access command makes restore exit with code 3 and the message "The SET community name (password) is invalid", and the device's set log stays empty. Nothing covers what a person at a terminal experiences. The tool probably decides whether to prompt by checking whether stdin is a tty. Under a pipe it refuses, so the existing tests cannot reach any prompting path.

To test prompting I need a pseudo-terminal, so I am adding a TerminalSession helper header next to ProcessRunner. It starts kCtl with arguments and extra environment such as PORTOLAN_REGISTRY. It offers WaitFor on screen text, Type, Finish for the exit code, and Screen for diagnostics. Faking isatty in-process would be an alternative, but that would bypass the real echo handling, and echo suppression is exactly what I want to verify.

The first scenario deletes the 127.0.0.* access entry so the GET community is unknown. Reset must first report "The GET community name (password) is invalid" and prompt with "Community: ". I answer "wrong", and the same prompt must come back, because the GET name is asked again until it matches. Then I answer "public". Next comes the SET complaint and the prompt "Community (empty: ignore, read-only access): ". I answer "private", then confirm "Reset the Server? [y/N] " with y. I expect exit 0 and exactly one entry in the set log. I also check that neither "public" nor "private" appears anywhere on the screen. That check holds only because the prompts and messages themselves don't contain those words, so I have to keep the wording free of them.

The second scenario sets a wrong SET community ("nope"), runs restore --all, and presses Enter at the SET prompt. Ignoring leaves only read-only access, so nothing can be restored. I expect exit code 3, a mention of "read-only access" on screen, and an empty set log. The terminal tests pass --port and --snmp-port explicitly, as the simulator needs. The first WaitFor in each test outputs the screen on failure so hangs are diagnosable. The program side, meaning tty detection, no-echo reading and the retry loop, still has to be written to match these exact prompt strings.